In the alarm window, the check that fails with "Object variable or With block variable not set" exists twice: once for the playback object's optional interfaces and once, as a separate copy, for the main window. I want one shared check used in both places, so the error number and message cannot drift apart.

Today the helper `Held` takes only a `std::unique_ptr<Interface>`. If the pointer is empty it throws `ui::RuntimeError` with `base::kObjectNotSet` and the "Object variable or With block variable not set" text; otherwise it returns a reference. `frmAlarm::Main()` repeats the same test and throw on `state_.main` rather than calling `Held`. That is probably because `state_.main` is not a `unique_ptr`, so the helper's signature rejects it. The simplest fix is to make `Held` a template over any pointer-like type and return `auto&`. Then anything that tests false when empty and supports `*` works, whether it is a raw pointer, a `shared_ptr` or a `unique_ptr`. I prefer this to adding an overload for the main window, because an overload would keep two copies of the throw.

`Main()` then becomes a single call to `Held`. The interface call sites should keep compiling unchanged, since `auto&` deduces the same `Interface&` they get now. I should also update the comment, because `Held` now covers more than interfaces.

A test should pin down two things. With `state_.main` empty, `Main()` throws `kObjectNotSet` with the same message. With it set, `Main()` returns that same window object. The interface paths should still throw identically when the interface is missing.